The open and save file dialogs currently start in whatever folder the program was launched from, which is often meaningless to the user, such as an install or build directory. They should instead open in the folder where the user last picked a file, and in the user's documents folder the first time, falling back to the home folder. This matches how native applications behave.

Right now GetOpenFolderItem passes an empty directory to QFileDialog::getOpenFileName, and GetSaveFolderItem passes just the bare suggestedName as the start path. Qt then resolves both against the process's working directory, so the dialog lands wherever the program was started. Nothing records the user's choice, so every dialog starts over. I want one remembered folder inside the file, shared by open and save and stored in a function-local static. It starts as QStandardPaths' documents location, or QDir::homePath() when that folder doesn't exist, for example on a machine without a documents folder. I'm not persisting it to settings. That would be a larger change, and the per-session behaviour is what's being asked for.

After each real dialog, a non-empty result updates the folder to QFileInfo(chosen).absolutePath(). An empty result means the user cancelled, and it leaves the folder alone. For save, I join the remembered folder with suggestedName via QDir::filePath so the proposed name is kept. An empty suggestedName still just gives the folder, with no check needed. The injected openAnswer and saveAnswer hooks return early and stay untouched, so tests that use them never see or change the remembered folder. That also means the new behaviour can't be covered through those hooks. At most, a manual check can confirm the first dialog opens in documents and the next opens where the previous file was chosen.